The thumbnail view's non-visual base class mixes two concerns in one per-entry struct: the model (frames, pixels, captions, selection) and view state (drawn-thumbnail handles, cell positions). The model should be split out so it can be used and reasoned about apart from the view, and the base class renamed to reflect that it is only the view part. The widget tests must keep passing against the split layout, without reaching into a struct that no longer carries drawn handles.

Right now TIEImageList owns one TIEImageEntry per frame. That entry holds the pixel handle, the drawn-thumbnail handle and box, the cell x/y/row/col, the captions, the delay and a serial. The widget tests read `EntryOf(k)->drawn` directly and declare OnImageSelect as taking a `TIEImageList&`. Once the frames, pixels, captions and selection move into a TFrameStrip held as `strip_`, and the class becomes TThumbGrid, the drawn handle is no longer a field of a shared entry. It becomes view-side state keyed per frame. So the tests should go through an accessor like `DrawnHandleOf(k)` rather than reach into whatever `EntryOf` returns now.

In this test file, only the two `drawn` reads and the OnImageSelect lambda's parameter type need to change. The assertions stay the same: the three drawn thumbnails survive a burst of insertions up to 2003 entries with one layout pass, their handles are still valid in `DrawnStore()`, and a press fires OnImageSelect after the owner's handler. That is exactly what matters. Moving drawn state out of the entry must not drop or reshuffle the cached thumbnails when entries shift. I still need to check that `DrawnHandleOf` exists on TThumbGrid and returns -1 for none, so that `ASSERT_GE(..., 0)` remains meaningful. The mouse handlers now call the callback with `SelectedIndex()` instead of `selected_`, so the select test also covers that path.